A described struct cannot have a field that holds an arbitrary JSON value. Any such field fails to read, because the reader has no way to accept "whatever is here". We want a field of type nlohmann::json to take any value as it is, from both YAML and JSON input, and to write it back out.

The typed reading path, read_as, dispatches on the field type. It covers strings, sequences, string maps and described records, but nothing yields a raw JSON value. So the Reader interface needs a new virtual method for "any value". ContentReader already holds a Content buffer, and EventReader can buffer the current value with buffer(), so both can turn a Content tree into a nlohmann::json. I'll write that conversion once, as content_to_json next to content_from_json, instead of having each reader walk events itself. write_as also needs a branch that turns the stored json into OrderedJson.

The edge case is mapping keys. YAML allows non-string keys but JSON objects do not. I'll keep a key as-is when it converts to a string and otherwise use its dump() text, so an integer key 1 becomes "1". Null, bool, the u64/i64/f64 split and nested sequences and maps should map directly. Tests should cover a YAML map with numeric keys, mixed nesting, the preserved number kinds, and a round trip through both readers.